When vzimport is given a malformed model file that claims billions of items, assimp tries to allocate that much and the machine pages for minutes before anything happens. The import should fail quickly and report plainly that the file needs more memory than is available.

Today ImportModelFile calls ReadModel, and when the scene comes back null it passes on whatever reason ReadModel gives. A file with a huge item count makes assimp reserve that much memory. With no limit on the address space the allocation succeeds virtually and then thrashes. If I cap RLIMIT_AS, that same request fails at once with std::bad_alloc, which apparently reaches us as the reason text "std::bad_alloc". I will map that text to a plain message. I set only the soft limit, to 8 GiB, and leave it alone if it is already that low or lower. Raising it or touching rlim_max could fail or widen the limit.

I skip the cap under ASan and TSan, whose shadow mappings need far more virtual space. The cap goes in a separate function declared in the header, and I still need to check that the tool's entry point calls it before any import. A test should feed a file claiming an absurd count and expect a quick failure with the new message. A normal file should still import under the cap.